Asking the dump to go to /dev/stdout or /dev/fd/N does not work as it should. When that descriptor is a pipe, the open fails. When it is a regular file that is already open, the dump ends up as a new file somewhere else, and the open file is never touched. Such a target should be written in place, whatever lies behind it. A regular file keeps its name, its inode and its descriptor. Redirecting the dump to stdout has to work.

Today `DumpFile::open` runs `follow_links` on the target, which follows each symbolic link by reading where it points. /dev/stdout leads to /proc/self/fd/1, whose link text is something like pipe:[123] for a pipe, or a plain path for a file. In the pipe case that text is no real path, so following it goes wrong. In the file case it reaches a regular file, so `in_place_` comes out false and the dump is written to a new file that is renamed over that path. The file the descriptor already has open stays as it was. Checking `S_ISREG` alone cannot tell these targets apart.

I'll stop following once a link lives on /proc, because such a link names an open descriptor and not a path. I'll check this with statfs on the link's directory against PROC_SUPER_MAGIC, which should work no matter which path led there. Matching the string "/dev/fd" would miss /proc/self/fd and any other name. `follow_links` should report that it stopped at a descriptor's link. `open` should then write in place when the target exists and is either not a regular file or was reached that way. Opening the /proc link itself with fopen reopens the file behind the descriptor. The header comment needs the new rule too.

The test should cover a pipe and an open regular file, both reached through /dev/fd/N. For each it should check that `in_place()` is true and that the commit succeeds. The bytes should come out of the pipe's read end. The regular file should keep its inode and hold the new contents, and no temporary file should be left in the directory.